On X11, a waiting window (a window that waits for the user to switch to it rather than taking the keyboard) does not behave as it should under every window manager. Under xfwm4 and metacity it is missing from the window switcher and the task bar, so the user cannot switch to it. Under metacity and KWin, when a form popover has the keyboard, the waiting window maps underneath the popover and is hidden. The waiting window should be listed everywhere like any normal window, should still stay over the window it belongs to, and should end up visible above the popover.

Right now X11WaitingWindows::hold only records the window and its X id. It leaves the window type that Qt wrote when it created the X window, which is a dialog type. The window is also a transient of the window it stands over, and xfwm4 and metacity leave a transient dialog out of their switcher and task bar. Later, on the first new-value WM_STATE property event, the filter stores the mapping time in `mapped` and does nothing else. Metacity and KWin place a window they map without activating it just under the focused window. When that focused window is a form popover, which is also a transient of the same parent, the waiting window ends up behind it.

For the listing, I'll overwrite _NET_WM_WINDOW_TYPE in hold with _NET_WM_WINDOW_TYPE_NORMAL and flush, so it takes effect before the window maps. I keep the transient relationship, because every window manager of these desktops keeps a transient normal window above its parent, and dropping it would lose that. For the stacking, I raise the window with an XCB_STACK_MODE_ABOVE configure request, sent at the point where the window manager writes the first WM_STATE. Sending it earlier does nothing, because these window managers only honour the raise after they have mapped the window. I considered raising unconditionally and rejected it. If the user is in another program, the raise would put the waiting window in front of their work. xfwm4 also treats a raise over a framed application window as the user's switch, so keys typed afterwards would go into the waiting window. So I raise only when QGuiApplication::focusWindow() exists and is of type Qt::Tool, which I take to be the popover case, and only when the held QWidget still exists and is visible.

Edge cases: the held pointer may already be null if the widget is gone. The raise must happen only on the first WM_STATE and not on later ones, which the existing `mapped == 0` check handles. The type change happens after release(id), so holding the same id a second time is harmless. The two new atoms have to be added to the constructor's initialisers and to the class next to the other atoms. standOnTop also needs a declaration, and the header comment should describe the normal type and the raise.

Tests should check that a held window carries the normal type before it maps. They should check that under a focused Qt::Tool popover the waiting window ends up above that popover. And they should check that no raise is requested when the focus is in a normal window, where xfwm4 would hand over the keyboard, or in no window of the application, where the raise would put the waiting window in front of the user's work.